The same behaviours are pinned in several test fixtures at once. The TrustedAnswers address-check table and its reason test repeat cases that belong to the place search scenarios and to the address check's own table. Because of this, one change in behaviour breaks several tests, and it is hard to tell which test owns which rule. I want each outcome asserted in the one fixture that is responsible for it. TrustedAnswers should keep only what it adds on top of the others, and nothing should lose coverage along the way.

TrustedAnswers.EverySearchSetsItsReason begins by calling Suche_Ort_original four times. Each call checks the reason code it leaves behind: bestaetigt for 10115/Berlin, plz_passt_nicht_zum_ort for 10115/Hamburg together with its hinweis text, plz_unbekannt for 99999 after the "Kein Ort mit dieser Postleitzahl vorhanden!" box, and abgebrochen when the list for 55555 is cancelled. SearchScenario.SucheOrtOriginalPaths walks those same paths already, but today it only checks the result, Geprueft and the place key. That is why the reasons were checked elsewhere.

My fix moves the reason into SucheOrtOriginalPaths. Its helper will append Grund().code to the string it compares. Its existing cases then cover bestaetigt, ausgewaehlt, abgebrochen and plz_unbekannt, and I will add the 10115 Berlin/Hamburg pair there as well. The hinweis sentence for Hamburg must come with that pair, or it loses its only assertion. I need to confirm it ends up there. After that, EverySearchSetsItsReason can drop its Suche_Ort_original block and keep Suche_Ort and the others. A short comment will point to where the original search is now covered. I prefer moving the reasons to the paths test, rather than the other way round, because that test already drives each dialog. A reason checked next to the answer that produced it says more than one checked on its own.

The AddressCheckOutcomes table is the bigger overlap. It runs rows through the address check twice, and the second pass answers from what the first pass kept. Many of its rows restate the check's general rules: a house number out of range, a missing house number, Einsiedel with and without a street, Hamburg corrected to Berlin, the Frankfurt street and the ambiguous Frankfurt, an unknown street, the unknown Xanten, missing input, and input with an invalid byte sequence. These belong to HostAddressCheckTest. Before I delete any row there, I have to check that the same input and outcome appear in that table. Otherwise the reason, for example eingabe_ungueltig or hausnummer_ausserhalb, is no longer pinned anywhere.

The rows that stay are the ones this fixture's data is needed for. Lange Str. 7 and 40 show the street's sides split by parity between 10115 and 10117, including the correction from 10117. 10999 Berlin is a code of another kind. Berlin without a street lists the delivery codes 10115 and 10117 as candidates. 99999 keeps one unknown-code row. I will write a comment above the table that states this scope, so that nobody adds general rows back later. The two-pass loop stays as it is.

The same cleanup runs through the neighbouring files. In SearchScenario, the "No" answer to an unknown street moves out in favour of TrustedAnswers, which checks it with the reason. The CLI test drops count comparisons that the list tests probably own. The Qt dialog test stops re-checking the list after every key. Each removal outside the CLI test gets a comment saying where the case now lives, so that a reader can follow it.

The tests should pin the following. Every reason code that Suche_Ort_original can set appears in SucheOrtOriginalPaths next to its result. The hinweis for a code that does not match the given place is asserted once. AddressCheckOutcomes still checks parity sides, the other kind of code and the delivery-code candidates, on both passes. Nothing removed here should be left without an owner.